Several widget test suites (the frame, shortcuts, right panel and agent tab) each build the same windowless ImGui environment by hand. Each one makes a per-test temporary config folder, points XDG_CONFIG_HOME at it, resets the dark theme, creates the application on fake ports, applies the theme and cleans up afterwards. The copies have already drifted, and the small "find the active window by name" helper is copied too. The goal is one shared test environment that all these suites inherit, so a new UI test gets a correct, isolated editor without repeating the setup. The tests themselves must keep checking the same behaviour.

Today the `Marco` fixture derives straight from `::testing::Test`. It owns four members: `raiz_`, a `prueba::ImGuiSinVentana imgui_`, a `PuertosFalsos puertos_` and a `std::unique_ptr<Aplicacion> app_`. Its `SetUp` builds a folder under the temp directory named from "tolvani-marco-", the pid and the current test name, then clears and recreates it and exports it as `XDG_CONFIG_HOME`. It then calls `fijar_tema_oscuro(false)`, creates the app from `puertos_.puertos()` and applies the theme from `app_->ajustes.oscuro`. `TearDown` resets the theme and deletes the folder. `Atajos`, `PanelDerecho` and `PestanaAgente` repeat almost the same code with small differences. `Atajos` resets `app_` in teardown. `PanelDerecho` applies a fixed light theme and never resets the theme flag in teardown. `PestanaAgente` also clears `ANTHROPIC_API_KEY`. Two of these files also carry their own identical `ventana(parte)` lookup over `ImGui::GetCurrentContext()->Windows`.

This duplication causes the drift. Each suite decides for itself whether to reset the theme on teardown or destroy the app before removing its folder. A fix made in one copy never reaches the others. I want one base fixture, `prueba::EntornoImGui`, in `estilo/entorno_imgui.hpp`, to replace `estilo/imgui_sin_ventana.hpp` as the include. It owns the ImGui context, the fake ports, the app and the config folder, does the setup and teardown once, and offers `crear_app()` for suites that need a fresh editor partway through a test. The shared window lookup becomes `prueba::buscar_ventana_activa`. I could instead keep the per-file fixtures and move only the folder handling into a helper function. That would still leave every suite declaring its own members and its own teardown order, and the order is exactly what has drifted, so inheritance is the better fit.

In this file `Marco` then derives from `prueba::EntornoImGui`. Its `SetUp` only calls `EntornoImGui::SetUp()`, it has no `TearDown` of its own, and its member declarations go away. `marco()` and `ventana_activa` stay as they are. The fake ports are reached as `falsos_` instead of `puertos_`, so every use of `ventana->repintados`, `ventana->titulos`, `ventana->cursores` and `reloj->avanzar` switches to that name. I rename it in the base because `puertos()` already names the real port bundle, and `falsos_` reads more clearly next to it.

There are edge cases to settle in the base. The old folder names used a different prefix per suite plus the pid and the test name. With one shared prefix, two suites that have a test with the same name could collide within a process, so the base should probably also include the suite name. Theme handling differs too. `Marco` applied the theme from the loaded settings, while `PanelDerecho` and `PestanaAgente` forced light. With the flag reset and a fresh config, both should probably give light, but that needs a check. Destruction order matters as well. The old members destroyed `app_` first and the ImGui context after it, and the folder was removed in `TearDown`. The base must keep the app dying before the context and before its folder goes.

Other files have to change with this one. `Atajos` keeps `nueva_app()` by calling `crear_app()` and then its three-output program. `PanelDerecho` and `PestanaAgente` drop their local `ventana` helpers and use the shared one. It still needs a look whether `ANTHROPIC_API_KEY` is cleared in the base or in the agent fixture.

No new behaviour needs a test, because the existing tests are the specification. They must pass unchanged apart from the renames. Two of them confirm that each test starts with a fresh editor and an empty config: the title test, which expects "Mayor de tres — sin guardar · Tolvani" exactly once, and the notice test, which expects no repaint requests while idle. It is worth running the suites together to catch any leakage of the config folder or the theme between fixtures.